Writing a number into VRML text currently goes through a per-thread table that remembers the texts of recently written numbers by their bits. It adds a sizeable allocation to every thread that writes a number, a thread_local lifetime to reason about, and a hashing and eviction scheme, all to save some formatting work. None of it changes what gets written. Appending a number should simply write its shortest text that reads back, with no hidden state between calls. The behaviour callers see must not change: the same texts as before, and non-finite values still refused.

Today AppendVrmlNumber hands each value to RecentNumbersOfThisThread().Append. That first calls RequireFinite, then hashes the value's bits into one of 1 << kSlotBits slots. On a miss it formats with ToChars and stores the text if it fits in kKeptChars. On a hit it copies the stored text. Each thread creates its table through a thread_local unique_ptr the first time it writes a number. By the constants, that is 4096 entries of roughly 40 bytes each per thread. Because the same bits always give the same text, the output never differed from plain formatting. The table is pure caching, and its only justification is the instruction-count estimate in its comment. I would rather keep the writer stateless and simple than carry that memory and lifetime for every thread.

I'll make AppendVrmlNumber format into a kNumberRoom buffer with ToChars and append the result, the same way VrmlNumber already does. With RecentNumbers gone, the <array>, <bit>, <cstdint> and <memory> includes have no users in that file and can go. One edge case needs a close look. The old path called RequireFinite explicitly, so I have to confirm that ToChars, or whatever VrmlNumber relies on to pass its non-finite test, still refuses NaN and infinity for the append path with E_INVALIDARG. I also need to confirm that nothing is appended in that case.

The big randomized test existed to show that repeats and evictions in the cache never changed the text. Without a cache it has nothing left to catch, so it goes, along with the <charconv>, <random> and <vector> includes in the test. Part of that test also checked that +0 and -0 append as "0" and "-0" and that non-finite values are refused while leaving the text alone. That coverage is worth keeping. If other tests don't already pin it down, I'll keep a small test for AppendVrmlNumber that checks those two points.